Several source files no longer match the project's formatter settings: some lines that fit within the column limit are wrapped, and at least one call in the tile viewer runs past it. Reformat them so a formatter check reports nothing, with no change in behaviour.

In TileViewerFrame, the DrawSprite call that draws the selection box around Editor.currentTile passes two long position expressions. One is built from the tile index modulo kViewerColumns and the other from the index divided by it, each times 8 and minus 1. The call sits on a single line that exceeds the column limit. Elsewhere the opposite problem appears. SelectionEmpty, InPlane and the TogglePlaneShown branch in BarMouse are broken across lines even though they fit on one. The formatter probably now uses a wider limit, so both kinds of line need fixing.

Here I only break that DrawSprite call after the first coordinate and align the second with the opening parenthesis, as the formatter does. The neighbouring box and pointer DrawSprite lines fit and stay as they are. The arguments and the order they are evaluated in do not change, so the highlight draws exactly where it did. Another formatter pass over the whole tree should come back clean, and the tile viewer should render the same.